Writing fuses can silently make a chip unreachable by this programmer. If the new fuse values leave SPIEN unprogrammed, or program RSTDISBL or DWEN, serial programming is switched off or the reset pin is taken away, and the downloader can never read or write that chip again. Today nothing warns about this before the fuses are written. Before such a write, the tool should name each offending bit and say what it does, in Chinese and English. The user must then confirm deliberately, with No as the safe default.

Each chip's programming description gives fuse bit names as bar-separated strings in fuseLName, fuseHName and fuseEName, with bit 0's name first. The extended byte only counts when haveExtend is set. Fuse values follow the AVR convention that a bit value of 0 means programmed, which CollectByte already reflects by setting a bit only when its box is unchecked. Nothing here looks at the values to see whether they would lock the programmer out. I need a pure query: given the chip and the three bytes about to be written, which lock-out bits are in their locking state?

I'll keep the rules in a small table rather than scattering special cases. Each rule holds a bit name, the bit value that locks (1 for SPIEN, because unprogrammed is the danger, and 0 for RSTDISBL and DWEN), and a Chinese and an English sentence describing the effect. A helper walks one name string bar by bar for at most eight bits, compares each name upper-cased against the table, and tests the matching bit of the value. LockOutBits runs it over low, high and, when present, extended, and returns every hit in that order. The caller can then list all of them in one confirmation. Matching by name rather than by fixed bit position matters, because these bits sit at different positions and in different bytes across chips. Upper-casing protects against a table entry spelled in mixed case.

Edge cases: an empty or short name string just ends the walk early. Placeholder names such as "NA" never match a rule. A string with more than eight fields stops at bit 7. I'm also adding HasFuseByte, which says whether a name string has any real name (non-empty and not "NA"). It is probably useful to the caller for deciding whether a byte is actually in use.

Elsewhere, the main form needs to call this before writing fuses and put the result through the confirm handler. That handler already defaults to No and makes Escape mean No. I still need to check how the fuse write path builds its message from the returned entries. Tests should pin down that each rule fires only on its locking value and stays quiet on the other, that names are matched by position with bit 0 first, and that the extended byte is ignored without haveExtend. They should also check that a lower-case name still matches, and that several hits come back in low, high, extended order.